Clearing the preview list, files that arrive during a conversion, and the status item all behave inconsistently today. "Clear Preview" in the preview window's own menu empties the list at once. The converter's command asks first and is refused while a conversion runs. Both should behave the same way. Files opened from the file manager while a conversion runs should be turned away with a clear, non-blocking notice, not silently handled. Clicking the status item should bring Velumar to the front. The help text still claims dropped files convert immediately, when they are now listed in the preview first.

Right now the delegate's resetOriginalPreviewImageFrom is the careful path for emptying the preview. When previewHasImages says something is listed, it asks "This will remove all images from preview." and posts resetPreviewImage only on Ok. Judging by the behaviour I want to test, it also declines while a conversion is processing. The preview window's "Clear Preview" menu item ignores all of that and calls its own resetPreview directly. So the same command means two different things depending on which menu the user picks. I don't want the preview window to learn about processing state or alerts. I'll give it a clear-request hook: when a request is set, the menu item calls it, and otherwise it falls back to resetPreview. In the delegate constructor I'll point that hook at resetOriginalPreviewImageFrom, so both entry points share one confirmation and one refusal.

For files handed over by a second launch, main is being taught to let the single-instance listener refuse deliveries while delegate.isProcessing() is true. It will forward the refused paths through a filesRefused signal. The delegate needs a slot that tells the user. I'll make it a warning QMessageBox parented to the converter window. It must be non-modal and deleted on close rather than run through exec(). A blocking dialog would sit in a nested event loop in the middle of a conversion. Two refusals in a row should simply produce two alerts. The informative text distinguishes one item from several, using the count of paths. I'll give the box a fixed object name so a test can find it among the top-level widgets.

The status item currently gets built with the app menu and appearance but has no primary action. I'll set showBringToFrontAppFrom as that action right after constructing it in awakeFromNib. I also need to rewrite the info window text. Dropped or opened files are listed in the preview window, and Convert All there or the converter's Process commands converts them. A preference can make a drop convert at once.

Tests should extend the reset-alert case table with a fromPreview flag and a processing flag, and trigger the preview's menu item directly. From the preview, Cancel should give no reset and Ok one reset, each after the question is asked. With processing on, Ok should give no reset and no question. A separate test should call the refusal slot twice and count two visible alerts, then close them.